The simulated chip keeps every parsed request frame in memory forever. A long-running simulated door therefore grows with its traffic. Keeping that history should be opt-in, and per-code request counts should still work either way. Separately, tests need a fault that returns a well-formed reply with intact echoes but with some or all of its data bytes missing.

Right now respond() pushes every parsed frame onto s.log, and requests() hands that log back. Nothing ever trims it unless someone calls clearRequests(). The counts map is the cheap part and is enough for most callers. I'll add recordRequests(bool), off by default, which gates the push in respond(). requestCount keeps counting every frame regardless. I'm not adding a size cap, because tests that inspect requests() want the full sequence. The fixtures that read requests() need to turn recording on: the BtChip test, the Rig, the JLink test and addChip. A test should pin down that frames are not kept while recording is off, that they are kept once it is on, and that counts include every frame.

For the new fault kind, MissingData, the frame has to stay consistent, so I'll re-encode it with encodeFrame after resizing the payload. The cut removes the last value data bytes, clamped to the number of data bytes available; a value of 0 removes all of them. If a reply has no data offset, it passes through unchanged. That covers status-only replies.